The CheckSetup test builds its working folder from the temp directory and the process id, and it deletes that folder only as its very last step. A failed assertion that ends the test early leaves the folder behind, and the folder's name is not unique per test run. Every test should get its own unique scratch folder, and that folder should be removed however the test ends.

Right now RefusesWhatWouldFailOnTheUnit joins ::testing::TempDir() with "setup-check-" and getpid(), creates that folder, and calls fs::remove_all(dir) after the loop over the rows. If a fatal assertion or an exception ends the test early, that call never runs, and the folder is left in the temp area. The same pattern is repeated across the suite: TiTxt, the Mspdebug and HostileFile fixtures, stale-lock, kill-drill and the console drills each build a path their own way, and some use fixed names. Other test files are moving to a shared CScratchDir that creates a unique folder and removes it on destruction, so this file should use it too.

Here I include ScratchDir.h, construct a const CScratchDir named "setup-check", and take dir from scratch.Path(). The trailing remove_all goes away, because the destructor now does the cleanup on every way out of the test. I keep the scratch object as a local so it is destroyed only after the rows finish using dir. The unsetenv call and the row checks stay as they are. No new test is needed, because the existing one still has to pass the same way against the new folder.